When a start finds something other than a real directory at the expansion path, it clears it with a recursive removal. If another start has just made and locked a directory there, that directory and its lock, boot log and one-time files get wiped. Clearing must never take away a directory or anything a link points to.

Today removeUnlessRealDirectory calls FileManager's removeItem, which removes the item and everything below it and ignores errors. Between the isRealDirectory check and that call, another start can put a directory at the path, and removeItem deletes it along with its contents. The FileManager interface has no way to remove just the entry at a path without also removing a directory that stands there. I'm adding removeFile to it. It removes the entry itself, a link rather than its target, as unlink does, and returns 0 or an errno. EISDIR or EPERM means a directory stands there, and ENOENT means nothing does. I won't give removeItem a flag, because its "errors are ignored" contract would hide exactly the answer the caller needs.

The caller then treats 0 and ENOENT as cleared. On EISDIR or EPERM it checks again for a real directory and backs off if one is there. Any other error is thrown. The system implementation wraps unlink, and ScriptedFileManager needs a matching removeFile that returns EISDIR for directories. Tests should check that the scripted and real answers agree, and that removing a link to a directory, a file or a missing target leaves each target intact. The provider test should also cover the race at each moment around removal and creation.